The company check behind "Verificar" needs to compare each ERP table's actual columns, their types and text sizes, with the expected layout. The embedded SQLite companies have no way yet to report their columns, so they cannot be checked the way server companies are.

The dialect interface now requires `columnsQuery`. It takes one parameter, the table, and returns `Coluna`, `TipoDado` (lower case, without size) and `Tamanho` in table order, with no rows when the table is missing. The server dialect gets these from INFORMATION_SCHEMA.COLUMNS. SQLite has no such catalogue. The only source here is `pragma_table_info(?)`, the same source `columnTypeQuery` already uses, and its `type` is the declared text, such as "nvarchar(15)". I want to keep the work in SQL rather than parse in C++, so the checker can run one statement in the same way for every dialect. The base name is whatever comes before '(', trimmed and lowered. The size comes from casting the text after '(' to INTEGER, which reads only the leading digits, so "15)" gives 15. A type with no brackets gives 0. Ordering by `cid` gives declaration order, and a missing table gives no rows.

There are edge cases. "decimal(10,2)" would report 10 where other types report 0. "nvarchar(max)" would probably cast to 0 rather than -1, which still needs a look. A test should pin down that an nvarchar(15) column reports "nvarchar" and 15, that an integer column reports 0, that the columns come back in order, and that an unknown table gives no rows.